The engine's error-handling builtins (warning, error, lasterror, rethrow) probably cannot be invoked through the normal builtin dispatch, or at least nothing shows that they can. Scripts need them reachable by opcode so they can warn, raise, inspect and re-raise errors. A test should guard this.

The only change I am making in this file is a new test. It checks the error builtins end to end through Call with the opcodes kOpWarning, kOpError, kOpLasterror and kOpRethrow. The other tests here, like InlineBuiltins' assert case, test the inline builtins. The engine-level error builtins probably live elsewhere, and their opcodes may need wiring into the dispatch table in another file. I still need to check how that table is built. Going through Call and not calling the handlers directly checks the full path from opcode to handler, which is the part I doubt.

The test pins down these behaviours. A warning with a string argument returns kOk and writes the message to output channel 2. An error with a message returns kErrUser. Afterwards lasterror returns kOk and leaves a struct in slot 0, so the raised error was recorded. Rethrow with no arguments then returns kErrUser again. I assume Call's second element is the argument count, with arguments pushed beforehand through PushCString.